After a large device block is read and then released, the code drops the connection's cached pages for it. When the edit ends and that same block is replaced, SQLite has to read every old page back from the file so it can free them. For large blocks this makes the end of an edit about a quarter slower. The pages left by a read should stay cached until the block has been rewritten. A large block's pages should be dropped only once its replacement is stored, so the cache does not keep holding them afterwards.

Right now ReleaseBlob swaps blob_ out. If the block was at least 512 KiB, it also calls db_->Sql().ReleaseCachedPages(), which clears the connection's page cache right after the read. That looks sensible on its own, but the usual next step is the end of the edit, which writes that block back through BlobWriteIf. Replacing the block means freeing its old pages, and SQLite has to visit each of them to do that. With the cache already emptied, every one comes back from disk. So the release just moves the cost to the write and adds I/O on top. Keeping those pages cached costs little, because SQLite's cache holds a few MiB at most.

My fix is to have ReleaseBlob only drop blob_ and to move the cache release to after the write. The 512 KiB threshold becomes a namespace-level constant so both places share it. In BlobWriteIf I keep the result of Write instead of returning it directly. I add up the sizes of parts, because the write arrives as several string_views rather than as blob_. I release the cached pages only when db_ is set, the result is Stored, and the total is at least LargeBlock. On Failed or any other outcome the old block may still be in place, so its pages stay. Small blocks keep their pages, as before. I also need to check whether BlobWrite goes through BlobWriteIf; if it has its own path, large writes there would not release anything.

For tests: a large read followed by its release must leave the cache alone. A successful large conditional write must release it. Neither a failed or non-stored write nor a write below the threshold should release it. Timing the end of an edit on a large block would show the speedup, but that belongs in a benchmark rather than a unit test.